When the settings file is a symbolic link, help should also show where the link leads, even if its target is missing. That way users can see which file is really read. The platform layer's header comment is also out of date: it claims nothing above it touches the system, yet the results log reads errno.

The platform layer already knows how to read a link. `executablePath` calls readlink on /proc/self/exe into a 256-byte buffer and doubles the buffer whenever the result may have been cut. `resolvedPath` follows every link, but it returns false when the path cannot be resolved. That is exactly the case where a user most needs to see the link's text. So I generalise the readlink loop into `linkTarget`, which takes any path, and make `executablePath` a one-line call to it with /proc/self/exe. This keeps a single copy of the grow-and-retry logic rather than a second hand-written one.

The declaration says the target need not exist and that the call returns false when the path is no link. Those are the two cases that matter. The help caller probably passes an empty string when there is no link, and `helpText` then omits the "which links to" line. While I am in the header, I correct its first comment so it no longer claims nothing above the layer calls the system: the results log reads errno.

Tests should cover four cases:
- A dangling symlink yields its written target.
- A regular file returns false.
- A target longer than 256 bytes comes back whole.
- `executablePath` still returns the running binary.